Replacing every occurrence of a substring in a long expression string is slow. Each replacement shifts the whole remaining tail of the string, so the cost grows roughly with occurrences times length. Substitution should stay linear in the input size and give exactly the same output.

ReplaceAll currently calls text.replace at each match found by find. It then resumes searching at at + to.size(), so inserted text is never rescanned. The trouble is that replace moves everything after the match whenever from and to differ in length. With many occurrences in a long string, that becomes quadratic. I want to build a separate result string instead. For each match found from the current copy position, I append the untouched span since the last match, then append to. I advance copied past the match and finally append the tail. Searching in the original text means replacements can never be matched again, which keeps the current semantics.

If there is no match, I return early so the common case allocates nothing. An empty from would loop forever here, just as the old loop did when to was empty too. I should check that callers never pass an empty from. Tests should cover no match, adjacent matches, a match at the start and at the end, from shorter and longer than to, and a to that contains from.